The times tool only computes with its own classic arithmetic, and fajr/isha angles must be whole degrees. Users following a published convention such as Umm al-Qura cannot choose that method, cannot give a decimal twilight angle like 17.5, and cannot replace a method's fixed 'Isha minutes with an angle. The report should honour these choices. The classic default must stay unchanged.

Right now ResolveSettings folds the options into CPreferences through p.Set, and ComputeTimes hands the location and preferences to ComputePrayerTimes. That only covers the classic calculation, with integer angles. I'm adding a method to the settings, taken from MethodFor for the chosen id, or from ClassicMethod(p) when none is given. Angle options then go on top. Giving an 'Isha angle or 'Isha minutes replaces the method's own minutes, so ishaMinutes falls back to 0 and the Ramadan minutes are cleared. The preferences should still get whole angles, because the settings file stores integers. A decimal such as 17.5 must not reach m_nIshaAngle and gets dropped there, while the method keeps the exact value.

The test first checks that the classic path's method equals MethodFor(kClassic, 16, 20), which shows the defaults agree. Then it uses Umm al-Qura with isha 17.5 and fajr 19. It pins the method's id, 19.0 and 17.5, both isha minute fields at zero, and preferences 19 and 15. The 15 is the untouched stored isha angle, because 17.5 is not whole.